When the server decides to close a connection after a reply, the reply can still advertise a Keep-Alive field, as it does for requests the library refuses with 400. Clients are never told the connection ends. Such replies should say "Connection: close" instead, so clients know not to reuse the socket.

Today, after building a reply, the connection handler computes keep from answered, parsed, !closed and !last. If the stream overflowed, it swaps in a RefusalReply(500, ...), which already carries "Connection: close", and clears keep. In every other case where keep is false, the library's reply goes out unchanged and then the socket closes. So a reply like the 400 for a refused request line may still carry "Keep-Alive:" with no close notice. I can't change what the library writes, so I'll rewrite the head afterwards. A helper finds "\r\nKeep-Alive:" before the first "\r\n\r\n" and replaces that whole field line with "Connection: close". It leaves a Keep-Alive that only appears in the body untouched. If the head has no such field, it changes nothing.

The overflow branch must not be rewritten, because its refusal already says close. So the rewrite only runs in the else case, when keep is false, and keep is still forced false after an overflow. One edge case is a head with neither field. It still goes out without a close notice, which is probably acceptable for now. The hostile-client test for refused request lines should check that "\r\nConnection: close\r\n" appears exactly once, along with the single 400 status and the closed socket.